A slow client can hold a connection open for hours. It sends a large burst of body bytes early, and at the minimum-rate allowance that burst earns time for a trickle afterwards: 99 MiB buys about 58 hours. A request body should have to arrive whole within a fixed bound after the header ends, however fast its first bytes came. Bodies that keep up within that bound should still be answered.

Today secondsLeftForRequestRead gives a body read the read time-out since the last byte. When bodyMinRate is positive, it also gives bodyGrace plus one second for every bodyMinRate bytes that have arrived, counting bodyBytesRead_ and currentReadBytes_, measured from bodyStartTime_. Nothing caps the earned time. A burst at loopback speed therefore buys far more time than any legitimate request needs, and the client can then send one byte just inside each read time-out. Tightening the rate would hurt slow honest uploads without fixing this. The answer is an absolute ceiling measured from bodyStartTime_ and applied before the rate term. It applies even when bodyMinRate is 0.

I add bodyCeiling to HTTPConnectionTimeouts with a default of 300 s. That leaves room for a request that waits queued behind others. I also update the config default test and the class comment. A test should build a ceiling fixture by giving the slow-client fixture configurable timeouts. It should pin down that a burst followed by a trickle is closed without a reply, for a body by length, a chunked body and chunked over TLS. It should also pin down that a body finishing within the ceiling gets its 200.